When migrating from the older product, a failed data migration still leads to removal of the older product, which deletes its registry keys and data folders. The user's data is then lost for good. If migration fails, that data should stay in place so the next run can migrate it again.

Right now MigrateScenario::MigrateData ignores what Migration::MigrateData returns. UninstallLumo then always runs the full removal: kill processes, delete the desktop shortcut, scheduled tasks and registry keys, then the program files folder and the three data folders, then the start menu folder. So a migration that fails still wipes out the only copy of the data. The fix is to record the failure in the scenario and pass it down as a keep_data flag that defaults to false. That way any other caller of UninstallLumo or DeleteLumoDirectories keeps its current behaviour without edits. I would rather not skip uninstalling altogether. The processes, shortcut, tasks, program files and start menu folder should still go, and only the registry keys and the COMMON_APPDATA and APPDATA folders should stay. I also want a warning in the log, because a silent partial uninstall would be hard to diagnose later.

DeleteLumoDirectories resolves every path before deleting anything. With the flag set, it should build only the program files path. The header comments need updating to describe the new parameter. For the test, I'll run both the failing and the succeeding migration, with binary registry reads refused to force the failure. It should then check three things against whether the migration failed: that the legacy product key still exists, that a canary file in the data folder survives, and that the warning line appears in the log.